A trader's traveller only reports where it is during its current course, so anyone planning to meet it aims at a ship that seems to stop at its destination. In fact, on arrival it leaves at once for the start of its next route and then for that route's target. Others need to foresee those onward flights so their plans stay correct.

Right now Trader::setTraveller only stores the pointer, and the SolarTraveller answers position queries straight from its SpaceShip. Past the end of the present course the traveller therefore looks parked, even though the trader already knows its next stops. The traveller side is gaining a hook for this: an itinerary it can ask for onward stops, which it plans as legs and also flies as foreseen. So I make Trader implement that itinerary and register itself whenever a traveller is assigned. I skip the registration when the pointer is null. The stops depend on state. In FlyingToStart the ship still has to go on to mCurrentRoute.target. In FlyingToStart or Flying, and only if mNextRoute has a good and planets, it then goes to mNextRoute.start and mNextRoute.target. Waiting and Inactive foresee nothing. speedFactor is SpeedFactor, so the planned legs match the real departures.

Some edge cases need care. A next route whose start equals the current target gives a repeated planet, and the traveller skips a stop equal to where it departs from. A trader that never gets a traveller has no itinerary set. One more thing still needs a look: nothing clears the itinerary when a traveller goes back to the pool and is reassigned, so a stale pointer is possible. Tests should pin down onwardStops for each state, with and without a valid next route.